The workbook's grid has no formula bar. An analyst can see a cell's formatted value, but not its formula or the constant exactly as typed; a value formatted "0.00" hides its digits. We want a bar above the grid that shows the current cell's address (like "E5") and its content: the formula in A1 notation, or the raw constant. An entry there should behave exactly like typing into the cell, with the same rules, the same mark over a formula, and the same Ctrl+Z. Escape should restore the bar. Cells outside the scroll area, and chart sheets, should leave the bar read-only.

The grid already takes entries: the model's setData applies the typing rules, leaves a comment when a formula is typed over, and records an undo step that undoEntry reverses. What is missing is any view of a cell's content apart from its displayed value. So I am adding a row above the stacked grid: a QLabel for the address and a QLineEdit for the content, exposed as formulaAddress() and formulaText() so tests can reach them. The content comes from the model's EditRole. I expect that role to give the A1 formula and the unformatted constant, though I still need to check that.

The point is to add no new entry path. enterFormulaBar calls model_->setData on the current index, the same path as typing into the cell, so a number recalculates its dependents, "=..." stays text, the typed-over mark appears, and Ctrl+Z works unchanged. The bar is read-only when no cell is current, when the stack shows a chart sheet, or when the model's flags make the cell non-editable. That already covers cells outside the scroll area. showCurrentCell refreshes the bar on currentChanged, dataChanged and modelReset. On dataChanged it must not overwrite text the analyst is still editing, so it skips the update while the field has focus and is modified. After an entry I reset the modified flag and hand focus back to the grid. Escape needs the event filter on the line edit to put the cell's content back. The address label's minimum width is sized to the last cell name of a sheet.

The test should pin down several things. The bar shows the raw 0.123456, not "0.12". It shows "=A1*2" for an R1C1 formula. It is editable at D10 and read-only one row or one column past it. An entry recalculates the dependent cell. Typing over a formula keeps the text and adds the comment. Ctrl+Z restores the formula in the bar as well. Escape drops a pending edit.